Question files can now carry QR lines: a "QrText" line giving the QR text for the result row that follows it, a "QrDefault" text for rows without their own, and a "QrPlace" line giving the code's x, y and size. The player's loader ignores all three, so a visitor never sees the code the author set up. Loading a question file should keep each result row's own QR text, the default text and the code's place, so the player can show the right code for each result.

Today the loader's take_setting copies header, footer and wallpaper and sends sound keys to the store. Any other key it gets does nothing, so the three QR keys are read and dropped. take_result fills a row only from parse_result_line, so no row gets a QR text. QrDefault and QrPlace are plain file-wide settings: QrDefault goes into s->qrDefault with copy_cut, and QrPlace is parsed by read_qr_place into qrX, qrY and qrSize. The test expects "1,-2,30" to give a y of 0, so that routine must pin it that way.

QrText is harder, because it names no row. The editor writes it just before each result line, so a row is known only by its place in the file. Range lines are gathered and applied after all lines are read, because they carry a row index. That route cannot work here. So I keep a pending_qr buffer in Reader. take_setting copies the text into it, and take_result copies it into the row's qrText and then empties it, so the text goes to the next row alone. I also thought of putting the QR text in the result line's own fields, but older readers would misread those fields. A separate line is one they simply skip. A QrText at the very end, with no row after it, is dropped. The Reader initializer needs one more zero-initialised member so the buffer starts empty and rows with no QrText before them get an empty text.

The test should pin that a text reaches only the row after it, across the top row, the normal rows and the bottom row. It should check that mixed-case keys and commas inside the text survive, and that the default text and place values are read. I should also check that the QR fields are cleared between loads into the same slot.